When the duplicate search reports a pair of files that are both already in the duplicate list, but in two different groups, nothing happens. The two groups stay apart even though they now hold copies of the same file, so the list shows one set of duplicates as two. Such groups should become one group. Afterwards the group numbers should run 1..n without gaps, in their order, because the browser and the automatic selection walk them that way. Long searches must not slow down badly when many of these joins happen.

Today `ar_doppelt_addpair` asks the `RDoppeltIndex` for the group of each path. If only one path is known, the other is appended to that group. If neither is known, both go into a new group numbered `maximum + 1`. If both are known, nothing happens, and that is the gap. When the two paths sit in different groups, those groups stay apart, although the pair proves they hold the same file. The index already keeps path-to-group and the maximum between calls, so lookups are cheap. The joining is what is missing.

The obvious fix is the one the scan-based helper `addpair_scan` now takes. The higher group joins the lower one, then every group cell is rewritten so the numbers close up to 1..n. Doing that inside `ar_doppelt_addpair` would walk and rewrite the whole list on every join. A long run with many joins would become quadratic. So I keep a union-find in the index instead. `verbunden` maps a group number to the number it was joined to, and the lowest number of a joined set is its root. `verbinden` links the two roots with the higher pointing to the lower. `wurzel` follows the chain and shortens the path as it goes. The lookup `gruppe` returns the root, so a file appended to a joined group gets the root number. The cells keep their old numbers until one pass, `nummerieren`, gives every row the rank of its root among all roots, plus one. It writes only the cells whose text changes and then rebuilds the index. That matches what `addpair_scan` produces: higher into lower, then dense ranks in numeric order.

The index can go stale. If the list changed by some other route, the pending joins refer to numbers that no longer mean the same thing. So `rebuild` clears `verbunden`, and `nummerieren` does nothing unless the index is current for this grid and there is something to renumber. `rebuild` also has to record `seen = changecount()` itself. Otherwise the rebuild at the end of `nummerieren` would leave the index looking stale. A pair whose two paths are already in the same group ends up in `verbinden` with equal roots and changes nothing. `maximum` still counts old numbers until the renumbering, so a new group may get a higher number than needed. The final pass closes that gap anyway.

The lookup now takes care of empty paths itself, so the caller can drop its `datei.empty()` checks. The "neither known" branch still trims before appending, as before. I change the lookup to return a bool with an out parameter because `wurzel` mutates the map, which makes it non-const.

The final numbers have to be written before anyone reads the list. I run `nummerieren` under the `cs_doppelt` lock in `ar_doppelt_removesparerow`, which probably runs at the end of a search. I also add `ar_doppelt_nummerieren` for callers that need the numbers without that step. Where that needs calling still wants a look through the search and browser code, and so does whether anything reads group numbers mid-run.

A test should add pairs that build two separate groups, then a pair bridging them, then call the numbering. It should compare the result with `addpair_scan` run over the same sequence: same rows, same group numbers, contiguous from 1. It should also cover chains of joins, where three or more groups collapse through several pairs. It should cover a file appended to a joined group before numbering, which must land in the merged group. And it should cover an edit to the list by another route between pairs, where the index must rebuild and drop the pending joins without corrupting the numbers.